The sheet can read a converter, which overwrites the values on the pages, or write to it. There is no way to check whether a converter already holds what the pages show without losing the edits. Users want a verify action that leaves the pages alone, marks each field that differs, and reports how many differ. They also want to push the pages' values to several converters on different ports in one batch, whether or not the sheet is connected. With the extra buttons, the button row must still fit on narrow screens at large scale factors.

Today the sheet's commands go through RunCommand. A successful read applies the job's pages back onto the sheet, and the profile is committed. The only way to see what a converter holds is to read it, which replaces whatever the user has typed. The sheet keeps no record of what the converter held last, so it cannot show a difference either. The space reserved for the scroll area also assumes a single button row: it uses buttonRow's sizeHint height plus the title bar and kFrameAllowance.

For OnVerify I mirror the read, but into a CPageSetCopy built from the current pages. That way ReadConfig fills the copy and never touches the widgets. Before taking the copy I call CConfigCommands::StoreForWrite on the sheet's pages, probably so that pending edits are in the fields being compared. The copy gets a deferred profile and held messages. On failure I show the held messages, except that when the port has hung up and the outcome is Failed I drop the last message, as the read path does. Then I call CheckPortStillThere. On success I record the copy's fields as what the converter holds, recompute the marks, and show one message box. Its title and text come from tr, with the count pluralised through %n, and the marked keys are joined as details.

What the converter holds lives in an optional Configuration. RememberConverter sets it, and UpdateMarks compares the pages' fields against it through CFieldMarks. It only marks pages that are open, and it passes the tab widget along, probably so tabs can be flagged too. The marks have to follow every change on either side. So RunCommand remembers the converter after any successful command, Defaults and Import refresh the marks, and a page window created after initialisation gets its marks. A fresh connect resets the remembered state, because a different converter may now be on the line. Verify joins the command buttons in EnableCommandButtons so that it is greyed out while disconnected. It is also guarded by IsExchanging and IsOpen.

OnBatch is deliberately not tied to the connection. It is guarded only by IsExchanging. It detects ports and opens CBatchDialog with the selector's model, the resolved port slots, the detected ports and the connected path if the port is open. I pass the pages as a callback that exports the document when asked, rather than a snapshot, so the dialog takes the values as they are when the batch runs. The dialog deletes itself on close and is opened with open(), not exec.

For the layout, FitButtonRows compares buttonRow's width hint with the screen's available width less kFrameAllowance. If the row fits, it returns the row's height as before. If not, it inserts a new horizontal layout above buttonRow with the same left, top and right margins and a bottom margin of zero. It moves export, import and batch into that layout, adds a stretch, and returns the sum of both rows' heights for SetReserved. The header needs the new slots, MarkedKeys, the members and FitButtonRows. The form needs verifyButton and batchButton.

A test should pin down that verify leaves page values unchanged and that marks appear when the converter differs. The screenshot run can set the simulator to its default block and check that MarkedKeys is non-empty. Other checks: the count matches the marked keys, reconnecting clears the marks, and a failed verify over a hung-up line shows only the hang-up message. The batch path should be driven through the dialog against several simulated ports, including one that stays silent.